Queries that join stored tables and filter with a WHERE holding a subquery can run far slower through the SQLite translation than they should. SQLite does not cost subqueries when it orders its loops, so a correlated subquery over one table's row can run for every row of that table before a cheap condition on another table, found by its unique key, throws the row out. The translated SQL should let those cheap conditions reject rows before any subquery runs, without changing a query's results, NULL handling included, and without making any query do more subquery work than it does today.

Today a filter node pushes its whole condition into the block's WHERE as one translated string. SQLite evaluates a conjunct in the outermost loop that holds every table it reads, and it orders loops without weighing the cost of a subquery. So in a two-table join where the subquery reads only the outer table's row and the inner table is looked up by a unique key, the subquery runs once per outer row, even for rows that a cheap test on the inner table would reject at once. The fix has to come from the SQL we emit, because we cannot change how SQLite plans.

First, I split the filter condition into its conjuncts, flattening nested ANDs, and classify each one. ReadColumns already reports the columns a condition reads and returns false when it cannot, which is the case for conjuncts holding a subquery; those are the expensive ones. Every cheap conjunct goes into WHERE first, then the expensive ones. For each cheap conjunct I also note its single table, if every column it reads belongs to one table; otherwise -1.

To know tables and keys, each ColSql gains the number of the FROM item its stored column comes from, and whether that column alone is a unique key. In SelectNode, a table's unique single-column keys are those with index_nr 1 or no duplicates; only depth-1 columns qualify. Each block also records its tables (only when every FROM item is a stored table) and the tables that a join condition joins by a unique key. JoinNode combines both sides' lists, keeping tables only when both sides have them, and scans its ON conjuncts with the combined row. A key column counts as joined when an equality sets it to a term that reads no column of the key's own table.

I delay the subquery with CASE WHEN guard THEN subquery END, where the guard is the AND of the cheap one-table conjuncts on unique-joined tables. In a WHERE, that is true exactly when guard AND subquery is true: a false or NULL guard yields NULL and drops the row, just as the plain AND would. I only do this when the block is not single, has more than one table, has an expensive conjunct, and at most one of its tables is not joined by a unique key. That bound matters. With at most one table that is not unique-joined, every other table contributes at most one row per row of it, so forcing the subquery to wait for those lookups never runs it more often than before, and it skips the rows they reject. Without the bound, waiting could multiply the number of runs, so I leave those cases as they are. I am not trying to teach SQLite to order its loops differently; that would be brittle.

Some edge cases: conjuncts reading several tables are never guards. Column indexes out of the row's range are treated as belonging to no table. Equalities with n other than 1 are skipped. After a Wrap, I still need to check what tables the wrapped block carries, so the guard logic cannot use stale numbers.

Tests should compare results with the local engine for joins on unique keys that have a correlated subquery and a cheap filter on the looked-up table. They should include NULLs in the guarded columns and in the subquery's value, and a case where two tables lack a unique join, which must stay unguarded.